The social data store reports refused data set files, rejected accounts, services and records, and unknown activities through plain Qt warnings under the default logging category. When several libraries in one process do this, these messages cannot be told apart, and they cannot be silenced or turned up on their own through logging rules. The store's diagnostics, along with the provider manager's warnings about null or repeated requests, should be filterable by category like the other libraries in the project, so that integrators can route or mute them without touching unrelated output.

Today every complaint in the data store goes through qWarning(). That covers loadFile refusing a data set file, loadJson refusing JSON that replaceWithJson rejects, addService and addAccount rejecting empty or duplicate ids, changeAccount and removeAccount refusing unknown accounts, setLikers refusing an unknown activity, and acceptsRecord rejecting records that lack an id or a parent account. All of these land in the "default" category. QT_LOGGING_RULES can only address that category as a whole, so there is no way to turn off the provider's noise while keeping some other library's warnings, or the other way round.

The contact widgets and the content action code are getting their own categories in the same sweep, and the social contacts engine starts logging through a category of its own. The provider library should follow that pattern. I'll define a single category, lcSocialProvider, named "socialprovider", in a small private header plus a source file that uses Q_LOGGING_CATEGORY with QtWarningMsg as the default threshold. That threshold keeps warnings visible out of the box, as they are now, and drops debug and info output unless someone enables it. I'm keeping the header private because the category is internal. Applications configure it by its string name, not by the symbol.

I did consider one category per class, for example a separate one for the manager. The messages are few, though, and all of them concern the same data flow. One category per library matches what the other libraries do and keeps the rule strings easy to guess. The manager's two warnings in performRequest, for a null request and for a request started twice, move to the same category.

The message text stays exactly as it is. That includes the noquote() calls on the two "Refusing data set" messages, which keep the whole message from being wrapped in quotes and having its inner quotes escaped. Only the stream source changes, so anyone grepping existing logs still finds the same wording. The refuse lambda in loadFile captures only path, and the category is a free function, so nothing extra needs capturing. Every early return and bool result stays untouched. loadJson still fills in error when one is asked for, and it still returns false.

Besides adding the include in this file and in the manager, the new source file has to go into the library's build list, or the category symbol will fail to link. That build listing still needs a look. QDebug includes can stay, since qCWarning streams through the same machinery.

A test should install a message handler, or use QTest::ignoreMessage with a category filter, and check two things. First, loading malformed JSON through loadJson emits a warning whose category is "socialprovider", starts with "Refusing data set:", and still returns false with the error set. Second, adding a duplicate account gives a "socialprovider" warning and leaves the store unchanged. A companion check with QLoggingCategory::setFilterRules("socialprovider.warning=false") should confirm that these warnings are suppressed, while the rejection behaviour itself does not change.